Deleting a player's private data on the game server leaves the client connection still holding its remembered login of that account, which the server disables on deletion. After a successful delete, the client should drop that connection. The delete operation should also report the process name the rest of the online layer expects.

Today cQRTDeletePrivateDataWrapperProcess only builds a GameServerDeletePrivateDataTransaction from the auth info. When the transaction finishes, it does nothing extra. The server disables the account's kept login, but the connection stays up on stale credentials. I want a ProcessResult override that calls GetConnection().Disconnect(false) on GameServer::Get() and returns true, so the link is dropped once the account is gone. I'm putting this in the wrapper's result step, not in the user process that starts it, so every caller of the delete operation gets the same behaviour. I also want a comment on CreateTransaction explaining the kept-login situation.

The kProcessName string changes to "cLOMGSDeletePrivateDataWrapperProcess" while the class name stays the same. The user process test that checks GetDeleteOperation()->GetName() after refusing while signed in has to expect the new string. Anything else that matches on the old name probably needs a look.